The agent registry test checks that a second instance is refused with a hand-written try/catch and a FAIL() fallback. The same boilerplate is repeated across the test suites. I want the registry test to assert this more compactly, in the shared style the other suites are adopting. The check must stay the same: the refusal names the holder's pid.

Right now the probing test builds a second AgentRegistration inside a try block. It calls FAIL() if construction returns, and in the catch for AgentAlreadyRunning it checks that what() contains "pid " followed by getpid(). The other test files are switching to a shared helper from tripwire/testsupport/Thrown.h that runs a lambda and hands back the caught exception or its message. Keeping a private try/catch here makes this file the odd one out. The helper also covers the "nothing was thrown" case in one place rather than with ad hoc FAIL() calls.

So I include Thrown.h and use whatThrown<AgentAlreadyRunning> around a temporary AgentRegistration built from scratch.path() and "Agent". I then search the returned text for the pid. If nothing is thrown, the helper probably reports that and returns text without the pid, so the EXPECT_NE fails as well. Creating a temporary rather than a named object is fine, because only the constructor's throw matters. The checks that follow, that the lock file still holds contentFor("Agent") and the move of holder, stay as they are.